Some test assertions run into very long single lines. In the alert-time test, the identical "every combo is disabled" check is written out twice inline, once for cboATime and once for cboGATime. Both lines are hard to read and diff. I want them tidied so each check is easy to scan, with no change to what the tests verify.

In FixedAlertTimeSwitchedOffAndOn, the factory state (byte 410 = 255) is checked by calling ForEachControl on cboATime and on cboGATime. Each call passes its own inline lambda that expects the combo to be disabled and reports its object name. The two lambdas are character-for-character the same. Writing the lambda inline is the only reason each line is so wide. I'll bind the lambda once to a local named `disabled` and pass it to both calls. Behaviour is unchanged: the same predicate and the same failure message, including the object name, apply to both lists.

I'm not moving this into a shared helper. It is used in one place, and a named local keeps the intent readable beside the comment. The same width cleanup is probably worth doing in the other long-line spots, such as the wrapped case row and the PLLN comparison. This is a readability pass with no new assertions. The existing tests should pass exactly as before.